The preferences store tests have grown heavy. The typed-read test walks through nearly every pairing of stored kind and reader, and the write and permission tests carry extra side scenarios. The concurrent-writer stress test builds payloads up to about 30 KB across 300 rotating keys. I want a leaner suite that is quicker to run and read but still pins down the conversions that matter: truncation toward zero, saturation of huge reals, numeric prefixes in text, "YES" as true, and integers and reals staying distinct through the file. The stress test should keep its crash-recovery intent with smaller files.

Today TypedReadsConvertLikeUserDefaults checks many absent keys, then stores a real, a negative real, an integer, a bool, numeric text, plain text, a huge real, a string list and a mixed list. It reads almost every one through integerValue, floatValue, boolValue, stringValue, stringArray and dictionary. Many of these assertions restate the same rule. A positive and a negative real both show truncation. Plain text and a list both show the zero fallback. The string "YES" and the string "false" both show text parsing for bools. I want one case per rule that actually carries a risk of regression.

For truncation I keep only the negative real, -2.75. It pins that truncation goes toward zero and not toward floor, which the positive case cannot tell apart. I reuse that same key for stringValue and expect "-2.75", so the number formatting check also covers the sign. The huge real stays, because the saturation to the largest int64 and the float infinity are the easiest to break. The numeric text " 12.5abc" stays for both integer and float reads. It covers leading whitespace and trailing garbage in one value. I keep the store-as-text "YES" check for boolValue under the key "yes". The mixed list stays as the case that stringArray must refuse. I point the dictionary refusal at that same mixed list rather than at a string list, so the test no longer needs a string list at all. The absent-key checks shrink to integer, bool and string.

The integer-versus-real section keeps its real purpose: "one" and "oneReal" must still be told apart after a flush and a reread from disk. The in-memory isInteger and isReal checks are weaker than the round-trip ones. An error there would almost certainly also show after the reread, so I drop them. I change the comment to "through the file" to match.

In the coalescing test I drop the check that setting an unchanged value schedules no timer. In the permissions test I drop the scenario that chmods the folder to 0755 and expects 0700 after the next write. These look like separate behaviors from what their tests are named for. Whether the store still does these things, and whether any other test covers them, still needs a look before I treat the coverage as acceptable. I should not assume it is covered.

The other file is a stress test in which writers race and get killed mid-write. Its payload size is 200 plus (n·7919 + w·3571) mod 30000, spread over 300 slots. Bringing the modulus to 8000 and the slots to 200 keeps the point intact. Sizes still swing from 200 B to about 8 KB, so a later version is still often shorter than a torn file left by a killed writer. Every key still records which version wrote it. I update the comment that describes the range so it stays true.

What the remaining tests must pin down is the set of conversion rules listed above. They must also keep the integer/real distinction across a real flush and reread, the flush and destructor writes of pending changes, and the 0600 file mode. After trimming I will run the suite and confirm that each remaining assertion still fails when its rule is broken.